STROBJ_bEnumPositionsOnly currently returns exactly the same GLYPHPOS entries as STROBJ_bEnum, glyph definition pointers included. A caller that asks for positions only should get the same handles and positions but no glyph definitions, so it does not come to rely on data it never asked for. The entry point should also behave like its sibling exported functions when something goes wrong inside it. If an internal failure occurs, it should return FALSE instead of letting an exception escape across the API boundary.

Right now StringObject::Enum ignores its withDefinitions argument; the parameter name is even commented out. Both STROBJ_bEnum and STROBJ_bEnumPositionsOnly end up handing back a pointer straight into glyphs_ at cursor_. That means the positions-only path exposes pgdf exactly as the full path does. The batch arithmetic works out n from batchLimit_ and the remaining count, and it advances cursor_. That part is fine and should stay as it is.

I can't null pgdf in place in glyphs_, because a later STROBJ_bEnum after StartEnum still needs the definitions. So for the positions-only case I'll copy the n entries of the current batch into a member buffer, positionsOnly_, clear pgdf on each copy, and return that buffer's data. Keeping it as a member means the pointer stays valid until the next positions-only Enum call, which is shorter than the lifetime the direct pointer into glyphs_ had, since Enum never invalidates that one. positionsOnly_ has to be declared in the class, probably as a std::vector<GLYPHPOS> next to glyphs_. When n is zero I keep returning nullptr. The withDefinitions path stays a zero-copy pointer into glyphs_. The copy can allocate, and that's why I'm also wrapping STROBJ_bEnumPositionsOnly in NoThrow<BOOL>(FALSE, ...), the same way other entry points probably already are. A bad_alloc then becomes FALSE instead of crossing the API boundary. The existing ERROR_INVALID_PARAMETER handling moves inside the lambda unchanged.

Tests should cover several things. Positions-only enumeration returns the same count, hglyph and ptl values as STROBJ_bEnum, with every pgdf null. STROBJ_bEnum still returns non-null definitions after a positions-only pass over the same object. Batching under a nonzero batchLimit_ yields the correct slices and TRUE/FALSE continuation values. An exhausted enumeration gives a count of 0 and a null pointer. Invalid arguments still set ERROR_INVALID_PARAMETER and zero *pc.